Loading a record's picture from the database always writes it to the same file, "blob.bmp", in the blob temp folder. A failed write can leave the previous record's picture in that file. Two running instances share it. The file also stays on disk after the record is shown. Each load should use its own file that nothing else is using, and that file should be gone once the record is done.

Today TQKDBPicBox::LoadRecordPicture builds one fixed path, BlobTempDir plus "blob.bmp", and writes the blob there with Dbe->BlobToFile. It then works on the local form from PictureLocalPath. When the write fails, it shows the error box and has to delete the file by hand, because whatever is still in it belongs to another record. The real cause is the shared, reused name. Deleting after a failure treats the symptom and does nothing about another process writing to the same name at the same moment. Instead I give each load a TRunTempFile named from "blob.bmp". It is created exclusively under a unique name and removed when the object goes out of scope, so both the manual remove and the stale-content case go away.

If BlobTempDir is set, I pass its local form as the folder. If it is empty, I pass nothing, so the file goes into the run's own folder. The write counts only when blob.IsValid() is true and BlobToFile succeeds, so a file that could not be created shows the same error box. local becomes a reference to blob.Path(), and BlobToFile gets WinPath(). I still need to check that the rest of the function, including the rotation code, uses local only while blob is alive and never deletes it itself. A test should cover three things. Consecutive loads use distinct files and leave none behind. A failed write never shows the previous record's picture. An empty BlobTempDir falls back to the run folder.